The player reaches up into the whole program object and into the recording list's interaction code. It calls the list's mouse-down and mouse-up handlers and asks it for entry paths. This ties the player to a layer above it, so it cannot be built or tested without the whole program and the archive code. The player should depend only on the shared services beneath it. What it needs from the list should be handed to it by the program, and behaviour should stay as it is today.

Right now the player's constructor takes a Program reference, and the player includes app/Program.h and archive/ListInteractions.h. It talks to the list in three places. In playNextInList it asks program_.listInteractions().entryPath(next) for the next file. In tmr_NachStop_Timer it simulates a left-button press and release on the list. In lbl_LoadWave_MouseDown it sends a press only. That is an upward dependency: the list sits above the player, yet the player calls into it directly.

I want the player to hold a Services reference. It will use program_.platform() and the forms through that reference exactly as before. For the list, the player gets a small set of callbacks, entryPath, pressEntry and releaseEntry, and the program fills them in when it connects its subsystems. I could have moved the list behind the Services interface too. But that would just hide the same upward call inside the services layer. Narrow callbacks make plain what the player needs and let a test stub them. Each callback keeps the exact argument the current code passes, mousebutton::Left with zeroes, so that behaviour does not change. The order is kept as well: a press then a release in the timer, and a press alone in the load-label handler.

One edge case: if a callback is never assigned, std::function throws when it is called. So the program has to connect them right after construction, before any timer can fire. A test should build a Player on stub services with recording callbacks. It should check that tmr_NachStop_Timer calls press and then release, that lbl_LoadWave_MouseDown calls only press, and that playNextInList loads the path that entryPath returns for the chosen row.